Today, when the logger singleton is deleted and then re-created, the new logger starts from setting.ini. It has no callback until the facade calls ApplySavedLogSettings again. A line logged in that gap, for example by another thread, never reaches the host's callback and is lost. The wanted behaviour: a logger re-created while the host has a callback saved starts with that callback and the saved level, so no line is dropped. Without a saved callback, a fresh logger still reads its level from setting.ini as before.

Right now GetDebugMessage just constructs a new CDebugMessage when there is no instance. That object reads its level from setting.ini and has no callback. The saved callback and level only reach it when the facade calls ApplySavedLogSettings. So between DeleteDebugMessage and that next apply, any LogTwin call creates a logger with no callback, and the host never sees the line. The existing test confirms the re-created logger reports the ini level, 4, and a null callback. Only a later apply restores the saved values.

I want the re-created logger to pick up the saved callback and level inside GetDebugMessage itself, under g_logMutex, so nothing can log in between. I will limit this to re-creation: a flag set in DeleteDebugMessage, only when an instance actually existed, marks that the next construction is a re-creation. I will also limit it to the case where SavedLogCallback is non-null. With no saved callback, the logger keeps reading setting.ini, and that behaviour should stay. I could push the saved values on every first creation instead, but the existing expectation is that a first logger, and one re-created without a saved callback, follows setting.ini. Gating on both conditions keeps that. The header comment on GetDebugMessage needs to describe the new rule.

The test should cover three things. First, delete the logger with nothing saved and check it still gets level 4 and no callback. Then save a callback and level, apply them, delete, and log an error immediately. That line must reach the capture callback before any apply, and the fresh logger must carry the saved level and callback. Finally, clear the saved callback, delete again, and confirm the logger falls back to level 4 with no callback.